Today the launcher decides how its pages adapt to the pack and to the operating environment inside the UI code. It checks title substrings, environment indexes and colours there, so none of these rules can be tested without building the widgets. The rules should live outside the UI and be testable on their own. Pages, buttons, tabs and colours must behave exactly as they do now.

Today the setup page's header offers small imperative setters: ApplyEnvironment takes a bool and a raw $00BBGGRR colour, and there are SetXcomSwitchesShown, LockScreenAndSpeed, SetStatButtonShown and SetForumButtonShown. The main form holds most of the decisions. It treats environment index 1 as the Amiga road, picks black or silver, and matches titles like "PoP1-", "VEZE-", "One Must Fall 2097", "PoP2" and "XCOM-Zelvatine". It also checks WindowsMajorVersion < 5. The page itself compares cmbOS index to 1 for blinking. I am moving these decisions into pure functions in pack_rules.h that return plain structs. The page then takes EnvironmentAdaptation, SetupAdaptation and PagesAdaptation directly, instead of four bools through ever-growing setters.

There are edge cases to keep. The XCOM switches are touched only when the rule says so, which is why that field is probably optional. The screen/speed lock stays one-way. The stat button is only ever hidden after start-up, so a HideStatButton with no argument fits. Tests should pin down each title match, the 1 vs 0 environment indexes for controls and for the start-up blink, and the Windows version threshold.